The day-cell keyboard module also decides which cell is outlined as today. That has nothing to do with keys, and it makes the module depend on the calendar and on dates. The module should only handle keyboard navigation and Tab order, and marking today should keep working as before.

Right now `MarkToday` runs over cells 1 to `DayCellCount`. It casts each entry of `DayCells` to `DayCell` and calls `setToday` with whether the cell `isShown` and `DateOfCell(window, i)` equals the given date. This is the only date-aware code here. It is probably why this file includes the calendar header and why its header forward-declares `QDate`. The other functions, `NeighbourCell` and `AttachDayKeys`, only work with cell indices and key wiring. So I am taking `MarkToday` out of both the source and the header, and dropping the calendar include and the `QDate` forward declaration with it.

Outlining today is still needed, so every caller of `MarkToday` must be pointed at wherever that logic now lives, probably next to the calendar code that already knows cell dates. I still need to find those call sites. I also need to confirm that nothing left here uses `DateOfCell` or other calendar declarations, or the build breaks. `isShown` must stay available for `NeighbourCell`. A test should check that exactly one cell is outlined when today is in the shown month, and none when it is not. Keyboard moves of ±1 and ±7 must still behave the same at month edges.